Absence lines generated by the absence entry (for example ZAWU lines from suspensions) are missing from some of the PKNIEOB index files. The insurance module looks lines up by reporting month, so it cannot find them. Every index file should locate the generated lines.

Right now the constructor of AbsenceEntry fills lines_ with AbsenceLines(tables). I don't have that helper in front of me. The symptom suggests it opens PKNIEOB with only part of its index files, and when records are written through that work area, the indexes that are not open never get the new keys. The index the insurance module uses, probably PKNIEOB7 (keyed by reporting month, employee number and code), then has no entry for the new lines. My plan is to open the table with all eight index files, PKNIEOB1 through PKNIEOB8, through OpenOnce, and to leave a short comment explaining why all of them must be open. I also need to check whether other users of AbsenceLines write through a work area with only some indexes open. Those callers may need the same treatment, or AbsenceLines itself may need changing.

The test needs to create all eight index files before the entry writes anything. After regenerating, it should reset the entry and close all tables. Then it should open PKNIEOB with only PKNIEOB7 and seek "202604000001ZAWU". That key is the generated line in the April reporting month for employee 000001, and the seek must find it. The existing checks on the shown lines and the record counts should still pass.